The browser tests' click helper sends its own mouse events through the window's peer, with a private clock. Other tests drive a synthetic mouse that keeps a separate clock per instance. When both are used, event times can jump backwards, and JUCE can read two separate clicks as a double click. Tests need one way to click a component, with Shift or Ctrl held, that never produces an accidental double click.

Today SyntheticMouse stamps each event from its own time_ member, which starts at the current time and goes up by 20 per event. The browser helper click() does the same job by hand. It has its own static clock that jumps 1000 per click, builds the peer events itself, and sets and restores ModifierKeys::currentModifiers around them. The two clocks know nothing of each other, and every new SyntheticMouse starts again from the current time. So a test that mixes them can send an event stamped earlier than the last one, and JUCE treats that as a double click.

I'll move the clock into one static in SyntheticMouse that every instance shares, and step it 20 per event as before. I'll add a clickOn method that maps a point in the target into the window, moves the clock forward 1000 first so two clicks are never paired, presses with the keys plus the left button, releases, and puts the global modifiers back. Then click() just builds a SyntheticMouse on the peer's component and calls clickOn, and the helper header includes the mouse header. pump() calls the shared pumpFor instead of its own copy. A test should pin down that two clicks in a row, including Shift or Ctrl clicks, arrive as single clicks and leave the current modifiers as they were.